When a reused field entry is given a known header name, assignCanonical copies the canonical text into the entry every time, even when the entry already holds that same name. Answers of one kind set their fields in the same order, so this copying is usually wasted work on a hot path. The output must stay exactly the same.

Right now assignCanonical writes name.known() into f.known first. If that value is non-zero, it assigns kKnownNames[f.known - 1] into f.name and returns. Field entries are reused, and their memory is kept on purpose. A reused entry often already has the same known id and the same canonical text from the last answer, so that assign copies bytes that are already there. I can compare the old f.known with name.known() before I overwrite it, and skip the assign when they match. This only holds if f.name always matches kKnownNames for a non-zero f.known. I should check that no other code edits f.name while leaving f.known as it was. If something does, skipping the copy would leave stale text behind.

The unknown path must still set f.known to 0. Right now that happens as a side effect of the first assignment, so once that assignment moves I need to set it explicitly before the token pass runs. This is cheaper than comparing the strings themselves, because the ids already tell me whether the text is the same. Tests should cover several cases. A reused entry with the same known name must keep the correct text. A reused entry switching from one known name to another must get the new text. Moving from known to unknown must set known to 0 and run the case-folding. Moving from unknown back to known must overwrite the custom name.